When a preview fails on a script error, the message names the temporary preview.avs file, not the script being edited. The editor also gives no sign of which line failed. The message should name the edited script, or "Untitled" if it has no file yet. The caret should move to the failing line, and that line should stay marked until it is edited or the preview opens.

Right now PreviewController holds a const CodeSense and only creates fPreview. fPreview shows the frame server's error text itself, and that text names the temporary preview.avs path and its line. The controller cannot mark the editor because its reference is const. It also has no idea what the document is called, since the file name lives with Form1's document state. I'm going to have fPreview raise opened and openFailed signals so it stops showing the text itself. The controller drops the const from its editor reference and takes a std::function<QString()> that supplies the document name. It is a callback and not a fixed string because the name changes after the controller is built, whenever a file is saved or opened.

In reportOpenFailure the location is found against previewScriptPath(). The line and column are 1-based, so the engineer has to convert them to the editor's 0-based ones. When there is no column it defaults to the start of the line. The editor's marking code clamps a line number past the end to the last line. On a successful open, opened clears the mark. The test should check the message text "(Untitled, line 2)", the mark on line 1, and the caret at (1,0). It should also check that the mark goes away when a later open succeeds.